In the running program, posting customer or supplier invoices in the journal creates no due dates. Only the payment terms get attached. The due-date generation should be connected so that journal entries create their due-date lines, with the operator confirming them in the due-date dialog.

Today eseguiProgramma only calls schedules::Pagam::attacca(azienda) after building accounting::PrimaNota. The due-date generator already has insScad. That function reads the movement, asks the program's dialog, and writes the instalments into the due-date dataset. Nothing at startup attaches it for the year or hooks it to the journal, so it never runs. I will replace the Pagam call with GeneraScadenze::attacca(azienda, anno), because the generator queries PCONTI through the year's database. I will then connect it to primaNota. GeneraScadenze.cpp includes Pagam.h, so attaching the generator probably brings in the payment terms too, but I still need to confirm that.

The generator needs document numbers from the sales document types. I will give it a DaiNumDoc callback that forwards to tipiDocumento by reference, the same way codiciReverseCharge is passed in. That keeps schedules free of any dependency on sales, and tipiDocumento must outlive the callback. I am also renaming the dialog interface to DialogoNuoveScadenze, since it only covers creating new due dates. Tests should cover three cases: a posted invoice answered by a test dialog produces the expected instalment rows, a cancelled dialog writes nothing, and with no dialog set the entry gets no due dates.